Output files such as the timestamp-analysis report are written in place. A crash, full disk or failed write can therefore leave a truncated or empty file where a good one used to be. Every file the program writes should either appear complete or leave the previous version untouched.

In AnalyzeTimeStamps, the report goes to timestampanalysis plus P::gDataExt. The code opens that path with fopen in "w" mode, which truncates the old file at once. It then fprintfs the report and calls fclose without checking the result, so a failed write goes unreported and the report is left half-written. I will route it through plat::WriteFileAtomically(path, report + "\n"). The "\n" keeps the trailing newline the old "%s\n" format produced. A false return calls CouldNotOpen and clears ok, as a failed open did before. Notepad opens only after a successful write.

The same helper replaces the one-shot fopen writers in the other files. Writers that stream through fprintf use plat::AtomicFile and Commit instead. A test should check that a failed write leaves the old report intact, that ok becomes false, and that a successful write gives the report text followed by a newline.